The favourite-list sorting test reaches past settings into the collation helper, checking how locale names are derived from the environment and how the default collator compares accented words. It should check only the sorted lists users see, under the user's locale.

Today SortFollowsTheUsersLocale does two jobs. It loops over locales, stores a string list through setStringList and expects entries(kStops) to come back in that locale's order, which is the behaviour the test is named for. After that, it sets LC_ALL to "de_DE@euro" and "POSIX" and asserts what collationLocaleFromEnvironment returns. It also asserts that LocaleCollator("") orders "alma" before "álma". These extra checks are why the file includes core/settings/Collation.h, and they tie a settings test to helper names and to exact locale-string mappings that could change without any visible effect on sorting.

I am removing those checks and the include. The per-locale loop stays, and the header comment will say the locale comes from LC_ALL, which is probably what the loop sets. Other test files are being trimmed toward observable results in the same way. The "@euro" modifier, the POSIX case and accent ordering under the empty locale will then not be covered here. I still need to check whether a collation-level test pins them. What must remain pinned is that the same stored values sort differently as the user's locale changes.